Resizing or maximising the editor dialog should give the preview the control's new size without throwing away where the user is looking. Today the only way to change the preview area resets everything: the zoom drops back to the fit level and the view jumps back to the whole filter. What is wanted is this. A view that showed the whole filter shows it whole again at the new size. A zoomed-in view keeps its level, within what the new area allows, and stays centred on the same spot, moved back inside the image if needed.

Right now `HuxPSFilter::SetPreviewSize` does two jobs at once. It records the area, recomputes `m_fitLevel` and `m_closestLevel`, then forces `m_zoomLevel` to the fit level, sets `m_viewRect` to `m_filterRect` and rebuilds every preview. That reset is right when the editor opens. It is wrong for a live resize, because the user loses their zoom and position every time the dialog's size changes. I'll split the area bookkeeping into its own step and keep `SetPreviewSize` as the opening path. I'll add a `ResizePreview` that computes the new level and then goes through `ZoomTo`. `ZoomTo` already re-centres on the old view and hands the result to `SetViewRect`, which probably clamps it to the filter, so reusing it gives the shift back inside for free.

The level rule needs care. If the old level equals the old fit level, the view was "whole", so it should become the new fit level, even when that level is larger or smaller. Otherwise I clamp it between `HuxPSClosestLevel(newFitLevel)` and `newFitLevel`. I'll make both this rule and the centring arithmetic small free functions in the zoom helpers, so they can be tested on their own and `ZoomTo` can share the corner calculation.

The view test should cover several cases. The fit view grows whole, and a one-step zoom whose level becomes the new fit also ends whole. The closest zoom stays at -5 around the centre. A view moved to a corner and then resized is pushed back inside. A resize to the same size changes nothing. In every case the source preview's width must still match `ScaledViewRect`. The editor commands also need a `Resize` that returns no redraw when the size is unchanged, and the dialog tests should check the layout.